Verifying a large downloaded file by SHA-256 runs much slower than it should whenever another Python thread is busy. The current hashing releases the GIL for each read and each digest update, but it takes the GIL back between blocks. A busy thread then competes for it on every block, and hashing gigabytes becomes very slow. I want the whole file to be hashed without going back to the interpreter between blocks, wherever that is possible. The digest must stay the interpreter's own SHA-256, and the result, errors, signal handling and chunk-size validation must behave as they do today.

Today `sha256` checks the chunk size, opens the file unbuffered with `builtins.open`, and inside `closing` feeds a `hashlib.sha256` object from a reused `bytearray` through `memoryview` slices and `readinto`. Each readinto and each update drops the GIL, but the loop itself runs Python calls between blocks, so it has to take the GIL back every time. When some other thread is spinning on the GIL, every block waits for it, and throughput collapses.

To fix this the whole read-and-hash loop has to run in native code inside one `gil_scoped_release`. I don't want to add a separate SHA-256 implementation or link against a particular OpenSSL at build time. The digest should come from the same library hashlib uses. On Linux I can import `_hashlib` so that libcrypto is surely loaded. Then `dl_iterate_phdr` finds the loaded object whose basename starts with "libcrypto", and `dlopen` with `RTLD_NOLOAD` gets a handle to that exact copy without loading anything new. I bind the six EVP entry points I need: ctx new/free, EVP_sha256, and DigestInit_ex, DigestUpdate, DigestFinal_ex. If any of them is missing, or `_hashlib` fails to import in an ordinary way, I return nullptr and keep the existing hashlib path as the fallback. The same fallback covers other platforms. The lookup happens once, with the GIL held, and is cached in statics.

The fast path only applies when the opened object really is an `io.FileIO`, because `open` could be patched and I need a real fd from `fileno`. The buffer is allocated with nothrow new. If that fails I raise MemoryError the way Python does, instead of letting std::bad_alloc escape. The ctx goes into a unique_ptr with `ctx_free`, so it is released on every raise. Inside the released region I loop read/update until read returns 0 or fails, and I record errno before taking the GIL back. EINTR has to be handled the way Python's own reads handle it: run `PyErr_CheckSignals`, propagate if a handler raised, and otherwise keep reading from the current offset. Any other errno becomes an OSError carrying the filename via `PyErr_SetFromErrnoWithFilenameObject`. A failed update or init or final raises RuntimeError. The digest buffer holds 64 bytes, and I hex-encode only the returned length.

Because the result is now produced inside the `closing` lambda, `sha256` needs a `py::str result` that both branches assign. The fallback branch now calls `hexdigest` inside the lambda, before the file is closed, and the function returns `result`. The includes change as well. I need cerrno and memory, and dlfcn, link and unistd under `__linux__`. string_view is no longer used.

The chunk validation stays ahead of opening the file, so the ValueError for a chunk below 1 is unchanged. Opening failures still come from `open` itself, which means missing-file errors look exactly as they did before.

Tests should check that both paths give the same hex digest as `hashlib.sha256` for an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk, and a file that is not. They should also check a chunk of 1 and the ValueError for a chunk of 0. Forcing the fallback, for example by patching `open` to return a non-FileIO object, should still produce correct digests. An open error such as hashing a directory should raise OSError with the filename set. Ideally one test hashes a sizeable file while another thread spins, to show the hash no longer stalls, though that is a timing test and probably only worth a loose bound.